When a merge replaces a station whose header line is damaged, the damaged header stays in the target file, left just before the new station text. That header line is part of the station being replaced, so the target ends up with a leftover broken header in front of a good one. Replacing such a station should remove its damaged header together with the body. This should hold wherever the station sits in the file, and also when the damaged header ends in a bare CR. Replacing only the neighbouring stations should leave the damaged station, header included, untouched.

Today a station with a damaged header is found by its first body line, which is the offset the index gives when the header is damaged. Merge replaces from that point, so the damaged header line before it is never included in the replaced range. The expectations in `MergeReplacesEachStationInPlace` currently pin this down: `damaged + nB` for the first, middle and last positions, and the same for the bare-CR variant. The save tests in `MergeKeepsTheStationAfterADamagedHeaderAsAStationOfItsOwn` expect `damaged + "\r\n" + newB` in the same way.

The damaged header belongs to the station that follows it, so the replacement has to start at that header line and not at the body. The datasheet reading is moving onto the shared `StationScanner`. Merge should probably take its station boundaries from the same place, so that what the viewer shows as a station and what merge replaces agree. The alternative is to patch the merge's start offset with its own backward look for a damaged line. That would repeat boundary rules the scanner already owns, and the two could drift apart.

The cases to pin down are these. When a damaged station is replaced at the first, middle or last position, its header goes with it. When a neighbour is replaced, the damaged header stays with its own station, for example `nA + damaged + Bbody + nC`. A damaged header glued by a bare CR is removed with its station, but stays when only the station before it is replaced. The stray-line and bare-CR-before-header cases keep their current results. The save-level tests need the same updated expectations for single and combined merges.